Several source lines in the options code, and elsewhere in the project, run past the line-length limit the project wants to keep, probably 100 columns. Long lines are hard to read in side-by-side review and narrow editors, and they make the formatting inconsistent between files. The wanted outcome is that every line fits within the limit while behaviour stays exactly the same. That covers the settings loading, the options dialog setup and the desktop-shortcut handler.

In this file three statements overflow the limit. The first is the conditional in SettingsLoad that keeps imgFrameRate finite and clamped between FRAME_RATE_MIN and FRAME_RATE_MAX, and otherwise falls back to def.imgFrameRate. The second is the range-for header in the TfrmOpt constructor, which static_casts play, rate and other to QLayout* so it can set their margins and spacing. The third is the CreateDesktopLink call in btnShortcutClick. None of them is wrong. They are only too wide.

I want a purely mechanical rewrap in the style the formatter produces, not hand restructuring. For example, I could hoist the layouts into a named array or split the ternary into an if/else. Either would also shorten the lines, but each changes the code's shape, and the work turns into a refactor that needs its own review. Keeping the same expressions and only moving the break points makes review trivial. The ternary breaks before the question mark and the colon. The for loop breaks after the colon. The call's second argument aligns under the first.

The same pass has to cover the other files that overflow, including the main window, tests, benchmarks and string helpers. Long string literals there get split into adjacent literals. I need to check that each piece keeps its trailing space, so the concatenated warning text stays identical. No new test is needed, because nothing observable changes. The existing tests should pass as they are, and a formatter check, if the build has one, should report nothing left over the limit.